When the Stop capsule is held down, its red fill goes translucent and pales. White "Stop" text on that paler red falls below 4.5:1 contrast. A pressed Stop button should stay readable, so the press should deepen the red instead of fading it.

Today the capsule's fill lambda asks the light scheme's alert colour for opacity 0.8 while the button is down. That makes the fill partly see-through, so whatever sits behind it washes the red out. White text needs a deeper plate to keep 4.5:1, not a lighter one. Elsewhere, the pressed state for the text and symbol buttons is moving from alpha fading to the theme's pressedInk, which deepens ink towards the primary colour. That suits ink. This is a fill, though, and in the dark scheme the primary colour is white, so moving towards it would pale the red. Here I take the opaque light-scheme red and, when down, return red.darker(115). That keeps the fill opaque and darker in both schemes, and leaves the palette's alert untouched.

The comment above the function should say why the press deepens. The contrast gallery test holds every button down, so it should confirm white on the pressed red still clears 4.5:1.